When loggers are connected one after another in the same session, the second logger can be read from a memory position that was found while reading the first. An NB-IoT logger that follows another logger then downloads wrong data. Each logger should be read from its own start.

In the serial step of the thread, once the header serial is trimmed and handed to the decoder, the flow goes straight on, either to reading data in dead-device mode or on to the rest of the steps. Nothing clears fCapRec, the record of where the memory navigation landed for the previous logger. An NB-IoT logger skips the memory scan, so it keeps whatever fCapRec the last logger left behind and starts reading from that address. The clean fix is to reset fCapRec to a default TCapRec right after the serial is known, because that is the point where a new logger is identified. Resetting only in the NB-IoT branch would leave the same stale state for any other path that skips the scan, and dead-device mode returns early before the later steps.

The test runs two built-in scenarios back to back. In the first, qlr4, the logger leaves after download. The second is qlr97, probably the NB-IoT case. I take the ground truth for logger 1 first, wait for two downloads, and check that the second result carries the second logger's serial and that its data file matches the expected lines from its own start.